The output-trace tests read the plotted trace from the main graph by asking for plot handle 1. Plot handles count up per graph and are not reused, so once the graph has been drawn on earlier in the same run, handle 1 no longer names the trace that was just drawn. The check then reads the wrong data or nothing, and fails for reasons that have nothing to do with the output trace. The tests should look at the trace currently on the graph, whatever drew there before, so they pass alone and in a full run.

In the OutputTrace tests, after plotting, I check that getNumGraphPlots reports exactly one plot. Then I fetch its data with getPlotData using the fixed handle 1 and assert 200 points and a value near 0.66667 at index 10. The count stays at one because older plots are deleted, but handles keep counting up per graph. So handle 1 is only right for the first plot ever drawn on that graph. The shared fixture now loads the main panel and its child panels itself, probably once for the whole suite, so the graph carries its handle counter from test to test. AdaptivePointsAreResampledBySpline has the same hard-coded 1.

I don't know which handle the plot will get, so I'll add a small helper, newestPlot. It probes getPlotData for handles 1 up to 9999 and returns the highest one that answers UI_OK. Both tests then pass that handle to getPlotData. I could have the fixture reset or reload the panel before each test, but that would undo the point of loading once. Guessing the handle from how many plots earlier tests made would be fragile. The probe trusts only what the graph says now. It assumes handles stay under 10000. If no plot exists it returns 0, getPlotData then fails, and the size check fails with a clear message rather than crashing.

While in this file, I'll put braces around the popup-title EXPECT_EQ that sits under a bare if in IntervalAndLengthAreRefusedAtTheBoundary. gtest macros can expand to if/else forms, so braces avoid a dangling-else warning. The tests should still check that exactly one plot is on the graph and that the newest one holds the expected 200 values. They should pass whatever order they run in.